The guest check program has two problems in how it talks to the device layer. First, it builds the card's configuration slot itself by packing domain and bus as `domain << 8 | bus`. It then expects the scan to report exactly that value. This breaks whenever the device layer encodes the domain differently in the bits above the bus byte. It should check only what the address actually fixes, and it should register using the slot as the device layer reports it. Second, its count of open descriptors relies on the raw directory API. This should become a simpler, more portable count.

Today `Card::Open` sends a PCI scan for a vendor/device pair. It checks that exactly one card comes back, that the first slot's first word equals `domain << 8 | bus`, and that slot and function match. After card info and before registration, it fills `config_slot_` from the same hand-built `domain << 8 | bus`, slot and function. So the test assumes the device layer's encoding of the domain. If the layer places the domain differently above the low byte, the scan check fails, and the registration carries a slot the layer never handed out.

The cleaner approach is to stop reconstructing the slot. The scan already returns the slot record at `kScanOffFirstSlot`, and the card info request already copies 12 bytes from there. I'll copy `sizeof config_slot_` bytes from the same place into `config_slot_`, so registration uses the slot exactly as the layer keeps it. That probably matches the 12 bytes, but I should confirm the array's size. For the scan check, I'll compare only the low byte of the bus field against `bus`, with a comment that the domain rides above it. I could instead keep a full-word comparison behind some helper that guesses the layer's encoding. That just moves the coupling somewhere else. The domain here is 0 anyway, so checking the low byte loses nothing the test actually exercises. Slot and function checks stay as they are.

One edge case: with the domain no longer compared, a card on another domain with the same bus, slot and function would pass. But the check still insists on a single card for the vendor/device pair, and the domain parsed from the address may now be unused in `Open`. I'll look at whether that produces an unused-variable warning.

Separately, `OpenFds` uses opendir/readdir and counts every entry. readdir also returns "." and "..", so the total includes them. `std::filesystem::directory_iterator` skips those, so the absolute value drops by two. The checks only compare a before value with an after value, so the shift cancels out. The iterator's open directory handle shows up in both counts equally. `std::distance` returns a signed difference, so `fds_before` becomes `long` in both `CheckEdu` and `CheckIo`. Wherever the after count is compared, the types should agree. `<dirent.h>` goes away and `<filesystem>` comes in. The build may need the filesystem library linked on older toolchains, which is worth checking.

For testing, the existing guest_check modes (edu, edu-no-irq, refused, io) should still pass on domain 0. Registration should succeed with the slot copied from the scan. The descriptor leak check after the card is closed should still report no change.